Model rendering leaks and inherits GL state. After a model is drawn, blending and face culling stay switched on, so Qt's painter overlays drawn afterwards (debug overlay, message text) can come out wrong. The model pass also inherits whatever front-face winding, culling or blending an earlier pass left behind. In the VR eye views the model looks wrong too: toon shading, shadow mixing and specular highlights are too weak there. Each model pass should set up all of its own state, leave the context in GL's default state when it finishes, and light the model the same way in every view.

Right now `Model::Draw` only sets part of the state it relies on. It turns on the depth test with `GL_LEQUAL`. Then, for every material, it enables or disables `GL_CULL_FACE` depending on `m_bothFace`, and it re-enables blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` on each iteration. The edge pass switches to front-face culling and sets the same blend again. At the end the only thing it restores is `glDepthFunc(GL_LESS)`. Blending, culling and the depth test all stay on. Front-face winding is never set here at all, so the model depends on whatever the widget set earlier, and the widget currently sets `GL_CW` before the eyes and `GL_CCW` later. `DrawShadowMap` rebinds `m_shadowVAO` and disables culling on every shadow-casting submesh, which is redundant per draw. It also quietly assumes nothing else matters, such as the depth function.

The shading bug is separate. `viewLightDir` is `glm::mat3(context.m_viewMat) * lightDir`. The eye view matrices carry a 0.1 base scale, so that product is not of unit length. The toon ramp, the shadow mix and the specular half vector all read it as a unit direction, and all of them shrink. I want to normalise after the transform, keeping a guard for a zero vector just as the world-space light direction already has one.

For the state, I don't want more scattered enable/disable pairs. I'd rather describe a whole pass as one value that applies itself: the `RenderState` helper with `withDepth`, `withBlending`, `withCulling`, a `frontFace` field, `apply()` and equality. `Draw` builds a base pass (CCW, `GL_LEQUAL`, blending on) and applies it once. After that, a small `use` lambda applies a variant only when it differs from the last one applied. That way the per-material culling switch between `GL_NONE` and `GL_BACK`, and the edge pass's `GL_FRONT`, cost nothing when consecutive materials agree. I'm assuming `withBlending(true)` sets the same alpha blend function the code uses now, and I need to check that before relying on it. At the end, `RenderState().apply()` returns to the initial state of depth less-than, no culling and no blending, which is what Qt's painter and the next pass start from. Restoring exactly what the caller had would mean querying GL. A fixed default is cheaper, and every caller is being moved to set up its own pass anyway.

That last point means other code has to change too. `AppContext::DrawShadowMap` should apply its own shadow pass: depth `GL_LESS`, multisample off and no culling so both faces cast. It should also bind its target, clear depth to 1.0 explicitly and reset afterwards. With that in place the model's shadow loop can bind the VAO once before the loop and drop the per-draw `glDisable(GL_CULL_FACE)`. `AppContext::Draw` should no longer toggle multisample itself. In the widget, each eye scene and the desktop frame should apply a full state before clearing, and default state should be restored before the overlays. `SimpleText` should bring back the caller's depth test and culling, and the texture uploads should scope their unpack alignment so Qt's own uploads get the default 4 back.

Edge cases to watch: a zero-length `lightDir` must still give a zero vector, not NaN. A model with only both-face materials must never turn culling on. A model whose edges are skipped must not leave front culling behind. The first frame, before anything has set state, must produce a correct shadow map.

A test should check, after `Model::Draw`, that blending and culling are off and the depth function is `GL_LESS`. It should check that `viewLightDir` has unit length when the view matrix is scaled by 0.1 and is zero for a zero light direction. It should also check that shading under a scaled view matches shading under an unscaled one. Finally, it should check that the shadow map records both faces regardless of the culling state left by the previous pass.